Today a rewrite of a statement with CONTAINS predicates does not record those predicates or bind variables anywhere for later clean-up. A rewrite asked to run its text queries at once always fails, even though nothing is wrong with the query. We want three things. A rewrite should record its predicates and binds per user, session and statement. It should be able to run its queries immediately into their result tables. A later clean-up scoped by user, session or statement should give back those tables and remove the records. Without this, result tables outlive their statements and run-now is unusable.

Right now drzsrewritewith marks the markers and then, if run_now is 1, raises kDrzsErrRun outright. The comment there says the DR$CONTAINS/DR$BIND registry and immediate running are not part of this build. So nothing ties a result table to the session or statement that made it. The native side has no template to release such tables by scope either. I'll declare in this header a registry write (drzrregister), a scoped release (drzrcleanup), the query runner (drzsrun) and a compensating delete (drzrforget). The clean-up paths share one WHERE builder, drzrwhere. It takes a bitmask of user, session and query keys and writes "<prefix>_<key> = <value>" joined by AND, so the cleanup paths don't each hand-write conditions.

The order in the rewrite matters. Register and commit first, then run the queries. If anything after the commit fails, the committed rows would be orphaned, so I track a `registered` flag and call drzrforget on failure. The caller still gives back the allocated tables. drzsrun raises 50802 for a predicate with a bind variable, whose value exists only at execution, and raises 11311 when drepqry fails. Inserts go 16 rows at a time. Values longer than their column give 11497 and are checked before anything is written. On the native side, the release template selects distinct con_restab filtered only on user, session and query id, then deallocates each table. Any other condition column is refused.

The tests must now pass the real session id, because the registry keys rows by it. The run-now case over a fake table now stacks the query's own error ahead of 11311 and 11300, so the test compares only the stack tail. A new test should trace the SQL and pin the batching of 16 rows per insert and the release statement texts.